The upgrade command leaves older projects behind in two ways that new projects don't have. A TypeScript project may lack the typecheck script and its checker packages, and tavik itself may be missing from devDependencies when it runs from npm. A project whose .gitignore still hides the settings file can't share settings through git, even after every password has moved out of it. Upgrade should detect and fix both.

This header currently exposes only the certificate and loader checks plus detectItems. Nothing says what package.json lacks compared with a freshly generated project, or whether .gitignore still excludes the settings file. I'm adding a small struct that carries two PackageEntries lists: scripts and devDependencies. It gets an empty() helper so the executor can tell whether to write anything. That pulls in the package_json header for PackageEntries.

Entries only get added, never overwritten, so the user's own values stay intact. Checker packages are proposed only when tsconfig exists and the typecheck script is absent, and tavik only when its npm version is known and it isn't declared yet. I split the gitignore check in two. One predicate says whether the settings file is ignored. The other says whether it can be shared, which requires that no password remains. That split lets upgrade warn when a password blocks sharing. Sharing is judged before passwords move, so it waits until the next upgrade. Tests should cover a project without package.json, existing scripts, and a gitignore with and without passwords.